The renewal code reads /proc on its own: it lists process IDs, parses stat fields, resolves namespace links, and splits cmdline with a helper kept inside the lease-plan parser. That process inspection belongs in the platform layer, so renewal and others share one tested implementation. Existing cmdline splitting behaviour must stay exactly as it is.

Today SplitCommandLine sits beside the dhclient parsing in the lease-plan code. LeaseSystem does its own /proc work: read_symlink on ns/net, a hand-written StatFields parser, and a directory walk for numeric PIDs. I am moving process facts into platform, so the splitter moves into this file under kbr::platform, and this file includes the process-facts header. The body stays the same. It splits on NUL, a trailing NUL adds no empty final argument, an empty input gives an empty vector, and input with no NUL gives one argument. The early break is needed because end + 1 wraps to zero when end is npos, so remove_prefix would remove nothing.

At the same time, the Descriptor owner leaves the file namespace for its own header, so ReadWholeFile names it unqualified. ProcessHandle also switches from OwnedFd to it. The lease-plan declaration goes away. The unit tests and the fuzzer call platform::SplitCommandLine and keep the same three cases: a trailing NUL, a single argument, and an empty input.